The network scan for converters judges devices by its own parsing, separate from how the device connection reads them, and it can be held up or fed without limit. While the configuration arrives, every piece restarts the time-out, so a service that sends a few bytes at a time keeps a probe alive far past the time-out. After the login nothing bounds what a service may send. The password also goes to any service whose banner merely contains the prompt marker. Time-out messages do not say what was missing or how long the scan waited. Each scan stage should have a fixed time and a size limit, and should answer only a real converter prompt.

Today the probe keeps its own byte buffer. It cuts lines at the link's line end and classifies them with ClassifyDeviceLine. In the configuration stage it searches the buffer for a block start and end, then puts the client declaration in front of the block before loading it as XML. That duplicates what the link's receive side does, and the two can drift apart. The fuzz target is moving to a single protocol core that both the link's receive handler and the scan drive. So I want the probe to feed raw bytes into that core and react to the events it produces: prompt, logged in, wrong password, configuration, and the overlong line or block events. The configuration event already carries the stored bytes with the declaration, so readIdentity can load them as they are.

The timing problem is readConfiguration. It calls deadline_->start on every read, and the comment says each piece gives more time. A service that drips bytes never times out until the 16 MiB cap. I will start the deadline once, when a stage begins. A single enter(stage) sets the stage, resets a per-stage byte count and starts the timer, and every transition goes through it, including Connect. What arrives during a stage gives it no more time, so a dripping service ends like a silent one.

Bounds come next. Before the configuration, only the Prompt stage has a byte check now (more than 64 KiB). Login has none, and Configuration relies on its own 16 MiB constant. I will count the bytes read per stage. Before the configuration the limit is 64 KiB. During the configuration it is the protocol's pending-input bound. The overlong events end the probe too. One function turns an overflow into a message that fits the stage: "not a converter" at the prompt, a byte count after the login, and "the configuration never ended" otherwise. I also want setReadBufferSize set to that 64 KiB so the socket itself does not pile up input. Bytes count against a stage only once they are read, which is what the counter measures. Because a coarse QTimer may fire up to 5 % early, I will use Qt::PreciseTimer so a converter gets the full time-out.

The prompt check matters because one scan may carry the password to every address in a range. The connection may keep answering a prompt found anywhere in a line. The scan should answer only the exact line converters send. A banner that merely holds the marker ends the probe with its own message, and no password is written. The login and the configuration request should come from the protocol core too, not from string literals in the probe.

Time-out messages should name what was missing and the time waited. At the prompt, there are two cases. If lines came that were not a prompt, the service is something else. If nothing came, or only an unfinished line, it may be a slow converter, and the message should say that no password prompt arrived within the time. So I will count lines before the prompt for this, alongside the existing limit of 20.

Tests should cover several cases. A service that drips configuration bytes ends at the time-out and not later. Flooding after the login ends the probe with the byte message. A banner that contains the marker inside a longer line never receives the password. A silent service and a chatty non-converter get different prompt time-out messages, both with the milliseconds. Wrong password and a normal identity read should keep working through the new event path. The loop has to stop taking events once the probe is Done, so nothing is handled after end().